The sweep that deletes leftover Tovik work folders from the temp directory carries redundant conditions: it asks for hidden entries that can never match the folder name pattern, and re-checks for symlinks that the listing already excludes. Tidy it so behaviour stays identical but reads plainly.

Right now `removeStale()` lists the temp directory with `QDir::Dirs | QDir::NoSymLinks | QDir::Hidden | QDir::NoDotAndDotDot`, then skips any entry whose name misses the regex, that `isSymLink()`, or whose `ownerId()` differs from `getuid()`. Two of those are dead weight. `QDir::NoSymLinks` already keeps symlinks out of the listing, so the per-entry `isSymLink()` test never fires. And the pattern is anchored on "Tovik-", so a dot-prefixed hidden name can never match it; asking for hidden entries only pulls in names that are thrown away. I drop both and keep the name and owner checks unchanged, since those decide what gets locked and removed.

Nothing should change in which folders are swept, so a test should create a matching folder owned by the current user and confirm it is still removed when its lock is free. It should also check that a symlink with a matching name is left alone. Separately, a header that only holds a `WorkFolder` pointer or reference can forward-declare the class, with the full include moving to the source file that needs it.